The BitCountAdapt and BitCountRestore gateways each parse X_i, e_ini, e_plus and e_minus from arguments 1–4 with identical hand-written code. The two copies can drift apart. Both gateways should read these parameters the same way from one shared place, with no change in behaviour.

In the restore gateway I fill a BitCountPattern field by field, calling scalar_int on arguments 1 through 4 with the names "X_i", "e_ini", "e_plus" and "e_minus". The adapt gateway does exactly the same. If one copy changes, for example an argument name in an error message or the argument order, the two MEX functions silently disagree. They are meant to be inverses of each other, so that would be bad. I'll move the parsing into a read_bit_count_pattern(const Call&) helper next to count_sum, declared in adapt_args.hpp, and include that header in both gateways.

The helper only parses. Each gateway keeps its own validation, because the checks differ. Restore rejects a negative X_i and compares x.cols() against bit_count_kept. Adapt requires x.cols() to equal X_i. The nargin check still runs before the helper, so arg(4) is always present. A test should show both functions giving the same results and error messages as before, including the scalar_int messages for non-integer parameters.